DOLLAR and similar currency text need to place the currency symbol by regional convention, but the English preset doesn't specify where "$" goes for positive and negative amounts. There is also no German preset for tests, so German dates like "15.03.2024" can't be exercised.

The English preset in this file sets separators, date formats, "$" and the language "en". It says nothing about where the currency sits. The settings struct now carries CurrencyFormat and NegCurrFormat, and their defaults suit French: 3 puts the symbol after with a space, and 8 gives "-1 €". If I leave English alone it inherits those, and DOLLAR would show "1 $" instead of "$1". So I set CurrencyFormat to 0, which gives "$1", and NegCurrFormat to 0, which gives "($1)".

I also want a German preset. The number reader now rejects a date-separator mark unless exactly three digits follow it, and that needs a locale where both the thousands separator and the date separator are '.'. I start from the struct defaults and override the thousands separator, the date separator, the short and long date formats, and the language "de". I assume the other defaults (decimal separator, "€" and the currency placement) already fit German, though I should check the decimal default. The header declares the new preset. Tests should pin that "15.03.2024" is not read as a number while "1.234" is. They should also check that DOLLAR gives "$1,234.57" and "($1.00)" in English.